On the x87 path, every element read is forced into a register by an instruction of its own. This probably slows the heavy loops, such as matrix products and LU. The compiler should be free to fold those loads again, while NaN results stay exactly as they are now.

Today `X87::get` converts the double and passes it through an empty asm with a "+t" constraint. That stops the compiler from using the element as a memory operand of the next instruction. The reason is the signalling NaN: from memory it loses to a quiet NaN held in a register. With two registers, the larger significand wins. With two quiet NaNs the larger significand survives either way, so only signalling NaNs need this care. Paying for it in every inner loop is wasteful.

I will make `get` a plain conversion. I will keep the forced load under a new name, `held`, and `Soft` gets a `held` of its own. The product, LU, substitution and determinant work does more than one pass per element, so a single scan for signalling NaNs costs little there. `with_arithmetic` therefore takes an operands predicate and chooses X87 only when the predicate holds; otherwise it falls back to `Soft`. Element-wise loops touch each element once, so a scan would double their work. They pass a predicate that always returns true and should load through `held`; the kernels for those loops still need a look. The scan drops the sign bit and handles empty matrices and vectors. Tests should pin down that products, LU and det with signalling and quiet NaN operands give the same NaN bits as `Soft`, and so do sums, differences and scaling.